When a test replaces one temporary program-directory fixture with a new one, the old one's destructor runs after the new one is built. It resets the program directory and $XDG_CONFIG_HOME, so the live fixture ends up pointing at nothing or at the real config. Overlapping fixtures need to work: the newest live one should always be in effect, and the real settings should come back only when none is left.

Right now TempProgramDir's constructor sets the program directory and $XDG_CONFIG_HOME to its own temp dirs and remembers the previous variable. The destructor clears the program directory and puts back whatever it remembered. That only works for strictly nested lifetimes. With assignment-style replacement, the old fixture dies last. It clears the program directory and restores $XDG_CONFIG_HOME to its own remembered value, which is the real one. The live fixture is then no longer in use, and a test can end up writing the user's real configuration.

Per-instance saved state can't handle out-of-order destruction, so I'll keep a shared list of live instances, oldest first. The real $XDG_CONFIG_HOME is captured only when the list is empty, keeping "unset" distinct from empty. A single static helper points everything at the back of the list, or at the real values once it's empty. The list keeps raw pointers to instances, so copying must be deleted. A test should pin down that constructing B, then destroying A, leaves B's paths active, and that the real value or unset state returns afterward.